Every public decoder that takes a JSON tree by const reference — the xray config, outbound, xhttpSettings, the Salamander mask settings, and the various protocol settings types — starts by copying the whole tree. Only then does it decode, because decoding moves raw values out of whatever it reads. For large configs this deep copy is wasted work. Most of the tree is only read, and the only parts that truly need their own copy are the raw JSON values kept in the result. Decoding a borrowed tree should copy only what the result keeps, leave the caller's tree as it was, and decode exactly as it does today.

Right now each const-reference `Decode` overload does `Json copy = j;` and passes the copy to `detail::DecodeRecord`, which takes a mutable `Json&`. The only decoder that writes to the tree is the `RawJSON` overload of `DecodeValue`. It does `out.Value = std::move(j)`, and the header says so: decoding consumes the tree it reads. The others, apart from the `std::optional<bool>` overload, take `const Json&`. So the whole copy exists to protect the caller from that one move. The owned paths, `DecodeOwned`, rely on the move to avoid copying raw subtrees, and they must keep doing so.

I don't want to thread a "borrowed" flag through `DecodeRecord` and every field table. Instead I'll use a thread-local switch with an RAII scope, `BorrowScope`, which saves the previous value and restores it. That way nested borrowed decodes inside an owned decode come out right. I'll also add a query, `Borrowing()`. When it is set, the `RawJSON` decoder copies the subtree rather than moving it. A small template, `DecodeBorrowed`, opens the scope and `const_cast`s the tree into `DecodeRecord`. That cast is only sound because no other decoder writes to the tree. I'll state that in the header comment so a future mutating decoder doesn't silently break it.

All the const `Decode` wrappers switch over, including the protocol settings and `HysteriaSettings::ParsedObfs`. Tests should pin down three things. A borrowed decode leaves the input tree unchanged, including its raw fields. The decoded result matches the old copy-then-decode output. An owned decode still moves raw values out. A test should also check that the flag is reset after the scope ends, including on an error return.